SubRate/Modulation has grown into one flat directory holding channel values, modulators, macros, vector EGs, cost trackers and routing headers. This makes things hard to find and hard to own. The headers should be grouped into topic subdirectories, and every include across the codebase should be updated so the build keeps working.

This file pulls six headers straight from SubRate/Modulation: AssignableMacroParameterModulationList, ClassicVectorEG, CommonModulatorList, DynamicModulatorOwner, PerformanceChannelValues and VectorEGPerformance. Once the headers move into topic folders, those flat paths will no longer resolve. I'm grouping by role. PerformanceChannelValues goes under ChannelValues, the macro list under Macros, and the modulator list and owner under Modulators. Both vector EG headers go under VectorEG. Other files follow the same scheme, with Costs for the allocation trackers and Routing for ModulationContext and ModulationSource. ModulationSourceData moves out to Parameter/Signal. I'm choosing real moves over forwarding stub headers because stubs would leave the old flat layout in place.

Here I only rewrite the include paths and keep the block alphabetized. No code changes. Every consumer, including the test files, needs the same treatment. The related move of EngineCallQueue into Engine is handled in another file. The build is the test: everything has to compile with no stale SubRate/Modulation/X.h path left. A grep for flat includes is still worth running to confirm nothing was missed.